The sensitivity curves for the critical-circle analysis treat a failed evaluation at the averages as a numeric overflow, so the actual cause of the failure is lost. The factor at the averages also hard-codes its own thread count instead of using the run's settings. The factor-at-means evaluation should run under the run's own context. A "no factor here" outcome should be reported as its own case, carrying a reason, and should not pose as an overflow. The curves and the report should then handle it cleanly.

Today SensitivityOf takes a NumberLocale and an optional RunProgress pointer, and it passes only the locale to analysis.factorAtMeans. Because of that, CriticalCircleFactorAtMeans has to guess at everything else. It picks its thread count from hardware_concurrency. When the inputs fail their checks, or when no circle is found, it throws RunTimeError(ErrorCode::Overflow), which is a misleading code. The reason is sitting in the message field or in found.failure, and it is dropped. The fix I want is to pass the whole AnalysisContext through, and to let a missing factor throw NoFactorAtMeans with that reason. Adding another parameter would only postpone the next one, so the context is the better choice. SensitivityOf will read the locale and progress from the context, so AddStepsDone keeps working as it does now.

Inside the curve loop, a point that gives no factor has to be recorded as nullopt, the same way a RunTimeError already is. The evaluation at the base means still lets the error propagate. That means the callers need changes too. AnalysisRun::Start has to catch NoFactorAtMeans alongside RunTimeError. PaintReport has no run context, so it has to build one from a throwaway UniformSequence, empty KeptTables and the report's locale, and it also has to catch the new exception. PlaneFactorAtMeans only changes its signature. Tests should check three things: a curve point where no circle exists yields nullopt rather than aborting, a failure at the base means leaves the sensitivity empty, and the report still renders in both cases.